The PlanAppend tests do not follow the project's formatting style. Some lines run past the column limit, notably the loop that checks each expected phrase against the first error. Some aggregate initialisers in the refusal cases mix packing and wrapping with no clear rule. So running the formatter over the file rewrites it, and any formatting check flags it. I want the file laid out the way the formatter would lay it out, with every test case and assertion meaning exactly what it means now. Then formatting noise stays out of later real changes to these tests.

The test file holds the PlanAppend cases. WarnsAboutOlderDrawsAndAGap builds its plan from five Draw values, and the call is broken so that the continuation lines line up under the first Draw, just inside the opening brace of the initialiser list. RefusesWhatWouldWriteAWrongHistory has a table of Case entries, each with a name, the existing history, the imported draws and the phrases the first error must contain. Some entries keep the name and the history on the first line and wrap the rest. Others wrap part of the way through. The checking loop puts the whole EXPECT_TRUE, with its streamed message, on the same line as the for header, and that line is clearly longer than the surrounding code allows.

None of this is a behaviour problem. The cause is only that the file's layout is not what the formatter would produce. I am touching neighbouring files in the same spirit. Elsewhere a long if body gains braces, a loop over QString literals takes each item by const reference, and a couple of comments get clarified. This file should end up as consistent as those.

I could hand-tune each entry to some layout I prefer. But the point is that the formatter's output is the fixed point, so I take exactly what it gives. The call in the gap test moves to its own line after the assignment, so the draws pack into two lines. A Case entry that does not fit on one line gets one field per line: "other numbers", "other order", "a draw the import lacks" and "a history that does not load" all become vertical. Entries that do fit, like "another count of numbers", "an empty history" and now "text after an empty line", collapse onto a single line. The loop body drops to its own indented line. In this file I leave it without braces, which matches what the formatter emits.

The main risk is changing meaning by accident while moving tokens. I have to keep every Draw date, its number list and the explicit line numbers 5 and 7 exactly as they are. The same goes for the string concatenation good + "\r\n7/2/2023,1,2,3\r\n" and the Spanish phrases. That includes the accented ones, such as "línea 2 del historial (10/01/2023: 6, 13, 34)" and "los mismos números en otro orden", which must keep their exact characters. The order of entries in the cases array must not change either, because SCOPED_TRACE reports by name and nothing else depends on position.

No new test is needed, since no behaviour changes. The existing assertions are the check. PlanAppend must still report no errors for the gap case, with newDraws of 1 and overlap of 3. Every refusal case must still produce a non-empty errors list whose first entry contains each phrase, and an empty text. If those pass as before, and the formatter leaves the file untouched on a second run, the task is done.